Some data files confuse the table reader in ways that end in misleading messages. One kind has a count line above the table, a line holding only a number or two. A lone number can throw off separator detection, and a count line that ends up read as the header is not flagged. Another kind writes numbers with thousands separators, such as "1,353.50", "-12 000" or "1.353,50", which then read as text or classes. I want these cases recognised so the messages name the right column and say how to skip a count line.

Right now `detectDialect` tries tab, semicolon and comma on every line after the skipped ones. It picks the candidate that splits the most rows into as many cells as the first row. If the first line is a lone count such as "150", it splits into one cell under every separator, so it says nothing useful. Because the first line sets the target cell count, it pulls the choice away from the table's real separator. When I get the separator right, `readTable` takes that single number as a headerless first row. The next, wider row then fails `countError`. Since the table has exactly one row and no header, that error already ends with the advice to start one line later.

So in `detectDialect` I drop the first line when it is a count line and at least one other line follows, and the remaining lines decide the separator. A count line is one I split on blanks that gives exactly one cell, and that cell passes `isNumberCell` under a default `Dialect`. I split on blanks, not on a candidate separator, because the separator is exactly what I don't know yet. I keep at least one line so a one-line file still gets a dialect. I don't special-case the count line in `readTable`. Letting it fail through `countError` gives the user the existing skip advice with a line number. I pull that wording out into `skipHint` so other messages can reuse it.

Some count lines come out as a header instead, for example "150,4,,," whose empty cells make it look like a header. For those I add `countLineHint`. It applies only when the table has a header and every non-empty name is a number, and then only when there are one or two such names. It needs the file line of that header, so `readTable` now records `firstLine` on the table. The no-rows message elsewhere also uses `firstLine`. I also add `columnPlace`, which names a column as "column N" plus the quoted header name when there is a header, for the too-many-classes message.

For grouped numbers I add `ungroupedNumber`, a small hand-written scan rather than a regular expression. It accepts an optional sign and one to three leading digits. Then comes a mark that is a comma, dot, blank or apostrophe and is not the dialect's decimal mark. The same mark must separate each group of exactly three digits. An optional decimal mark follows, then a non-empty fraction. A bare "123" returns nothing because at least one group is required, which is fine since it is already a plain number. The result always uses a dot as its decimal mark. An ambiguous "1,234" with a dot decimal reads as 1234, which I accept. The caller refuses a text column only when every non-number cell ungroups, so a real text column is never flagged.

Other code has to follow. The output-column code uses these helpers, and the import code builds its no-rows error from `firstLine`. Whoever reports an unrecognised header can append `countLineHint`. Those call sites probably still need a check that the hint text reads well after their own messages.

Tests should pin down several things. "150" followed by semicolon rows detects a semicolon and refuses line 2 with the skip-line-1 advice. A single-line file still detects. `firstLine` respects skipped lines. `ungroupedNumber` should accept "1,353.50", "-12 000", "1'000" and "1.353,50" under decimal commas, and reject mixed marks, two- or four-digit groups, a trailing decimal mark and four leading digits. `countLineHint` should fire for one or two numeric names, stay empty for three, and stay empty when any name is text.